The keyword linker's scanning loop checks each byte's class before it asks the index whether a word may start there. Bytes that start no word, such as a digit inside a run, must be filtered out first because the index's prefilter only works for bytes that begin a key. That extra per-byte check sits in the hottest loop. I want the prefilter to give a plain "no" for any byte, so the loop can ask it directly. Links found must stay exactly the same.

Today `LinksIndex_Starts::row` maps a byte that starts no word to `kRows`. The `lengths` and `tails` tables, however, hold only `kRows * (kWordCols + 1)` entries, so row `kRows` falls past their end. That is why `KeywordLinker_step` tests `cls[...] != kStart` and skips such bytes before it calls `LinksIndex_mayBeWord`. The "begins with a byte of a row" precondition in the function's comment states the same constraint.

I will give both tables one extra row, sized `(kRows + 1) * (kWordCols + 1)`, and leave it all zero. A non-start byte then lands on a row with no length bits, and `mayBeWord` returns false for it. That removes the caller's class test. I prefer this to moving the class check into `mayBeWord`, because a zero row costs no branch. I also reorder the work inside `mayBeWord`. The tails test runs first, and the `col[text[1]]` lookup happens only when that test passes. A no from the tails table then skips the second byte's lookup entirely. The result is the same AND of both tests. I need to check that the code that fills these tables clears the new row and never writes into it, and that `lengthsOf`/`tailsOf` compute indices that reach it correctly. I should also see whether `cls` is still used anywhere else.

Edge cases are a one-byte word, which still uses the `kWordCols` column, and a run that starts with a digit or other non-start byte. Tests should show that digits and other non-start bytes in a run never produce a link. They should also show that keys of length 1 and of the long-word bucket still link. Finally, a word that passes one table but not the other must still be refused.